Mail queued inside the profile store during a write has no way to go out when that write commits. The registry outbox already sends right after its commits, but the profile database gives no such signal. Mail queued in the profile should be sent as soon as the outermost write or batch that queued it commits, after that write's events are posted. Callers also need to be able to tell whether a write is open right now.

Today StoreCore::Write runs fn, bumps stamps for emptied folders and posts events through poster_. It returns early when no poster_ is set, and nothing else happens after a commit. I need the store core to call a listener after each outermost write commits. I will keep one std::function beside hook_ and set it with SetCommitListener. I will also expose InWrite over the existing inWrite_ flag so MailSession can tell callers whether what they write now commits with an open batch. The early return on an empty poster_ has to go, so the listener still runs when no poster is configured. The listener must fire only on the outermost commit, not on savepoints of nested writes. It runs after events are posted.

The host probably registers this listener next to the registry's listener and clears it in its destructor. The host's send path also needs guarding against throws, because the listener must not throw. Tests should pin down three things: the listener fires once per outermost commit, it does not fire on rollback, and it fires with no poster set.